The compare command prints only the single best match for each set-1 record, and its results exist only as console output plus the backup. Users who want to see runner-up matches, or who need results they can load into a spreadsheet or script, have to scrape the console text. The command should accept `--best N` to list the N best matches per set-1 record and `--ties` to also list every match tied with the last one shown. It should accept `--table FILE` to write every pair to a plain table and `--matrix FILE` to write the distances as a set-1 × set-2 table. Bad output paths must be rejected before any work starts.

Today RunCompare loads both sets, checks the output and backup paths with OutputProblem, builds an aligner, and hands a ConsoleSink, with an optional BackupWriter and the stop source, to RunComparison. RunOptions carries the model, the textbook flag, locale settings and the number of concurrent pairs. Nothing says how many matches to report per record, and the console sink is the only consumer of results. So per-record ranking and file export both need new plumbing.

For ranking I add `best` (default 1, checked with CLI::PositiveNumber so zero can't slip through) and a `ties` flag, and pass them through as run.bestCount and run.bestTies. The selection itself probably belongs in RunComparison, which sees every pair for a record, and that code still needs a look to honour the new fields. For export I don't want to teach ConsoleSink about files. Instead I wrap it: a TableSink takes the console sink and the stop source, forwards everything, and also writes the table and matrix. This keeps console behaviour intact when neither file is requested. Open is called with both paths and the model, probably because the model decides column headers. Finish runs after RunComparison and returns any write problem. I still flush `out` and report a console write failure first, then the table failure. The ClearProgress call now has to go through the console object directly, since `sink` becomes the wrapper.

Path validation must happen up front, like OutputProblem does now. A new TableFilesProblem gets both sets, the table and matrix paths, and the list of paths already in use: the output, plus the backup unless `--no-backup` is set. It has to catch a table or matrix path that clashes with an input set, with the output or backup, or with each other. Empty strings mean the option is unused and must not count as clashes. An Open failure is reported through Fail before any alignment starts.

Tests should check several things. `--best 0` is rejected. `--best 3` lists three matches per record. `--ties` extends the list past N when the later scores are equal. `--table` and `--matrix` produce files whose rows and columns match the two sets. A table path equal to the output or backup path is refused up front, but is allowed when the backup is disabled. A stop mid-run still leaves the files finished cleanly, and without the new options the console output stays the same.